The context header pulls in the full nlohmann JSON library just so AppContext can hold the facility settings. Every file that includes the platform headers pays to parse JSON. Only the command interface and the files that actually read or write JSON should include the full library.

Today AppContext stores facility_settings as an nlohmann::ordered_json by value. A by-value member needs the complete type, so the context header has to include nlohmann/json.hpp. The other platform header includes this one and has the same problem. Switching to json_fwd.hpp alone is not enough, because a forward-declared type cannot be a data member. I'll hold the settings through std::shared_ptr<const nlohmann::ordered_json> instead. A shared_ptr to an incomplete type is allowed in a declaration, and the const pointee fits, since the settings are written once when the context is built. Passing the value through a parameter or wrapping it in a type of our own would only add indirection.

The new edge case is a null pointer, which now means there are no settings. Every reader has to check for it. The configured_public_key function in the update code should return an empty key when the pointer is null. build_app_context has to create the value with make_shared, and the files that really use JSON have to include the full library themselves. I should probably grep for any other reader of facility_settings. The configuration test should assert that the pointer is set before dereferencing it, then check that the updater endpoints are empty, the pubkey is 152 characters, and the object holds a single key.